When a backup writes a file's block and then clears the file's archive bit, the bit is cleared for the file as it is at that moment, found again by its path. If the file changes between being read and being cleared, that change is lost and the next incremental backup skips it. The bit should be cleared for the file exactly as it was read, so later changes still show as set, and read-only files stay read-only. Writing each block file on a virtual floppy also checks the drive more often than it needs to.

Right now the backup clears a file's archive bit by path once its block is written. That path-based clear writes the archive record for the file as it is then, with one look at the path. The file was read earlier, in readBlockSource, through a handle that is already closed. Between that read and the clear there is encoding and a floppy write, which can take a while, sometimes with a disk swap. If anything appends to the file or rewrites it in that gap, the record says "archived" for content the backup never saw. The data loss stays silent.

The fix is to clear the bit through the handle the block was read by, against the state seen at read time. handleLengthAndStamp already does an fstat of the open file to get length and stamp, but it throws the result away. I will keep that stat on the OpenFile, with a flag saying it was taken. The new handle-level clear then passes that saved stat to clearArchiveOn in the platform layer. Because the record holds the old time and size, a later change still reads as set. If the handle never had its length looked at, there is nothing to clear against, so it fails with ErrAccessDenied instead of guessing. I considered re-stating at clear time, but that is the same bug as the path version.

The handle needs floppy handling too. The write goes through retryCritical so the critical-error handler runs. I call noteDriveChanged afterwards, as other writes do. I also check that the file's disk is in the drive and writable. I don't want a fresh look at the drive here, so checkFileWritable gets a look parameter that passes straight through to checkDriveWritable. It defaults to true, so existing callers keep their behaviour. clearArchiveOn is meant to make a read-only file writable only for the moment, so the owner write bit, which is DOS read-only, must come back unchanged.

For this to work, the source handle has to stay open until the block is written. readBlockSource gets a keepOpen argument and stores the handle in the BlockSource. The backup passes true only when the archive flag is to be updated. Pending's destructor closes the handle whatever happens to the block. writeOneBlock calls the handle clear only when a source handle is held.

Then the drive looks. writeEncodedBlock creates the block file and then writes it, and writeHandle looks at the drive again even though the create probably just did. I will move writeHandle's body into writeOpenFile with a look flag, and add writeNewFile, which creates, writes without looking again, and closes. Its returns keep writeEncodedBlock's three outcomes apart. It returns -1 when the file could not be made, which maps to WriteUntouched. It returns -2 when the file was made but not written whole or not closed, which maps to -1. I must capture lastError before closing, because the close can overwrite it. That error is 0 when the disk is full, which callers need to tell apart.

A test should open a file, check that the handle clear fails before handleLengthAndStamp, then call it and clear. It should cover three cases: an unchanged file ends archived-clear; a read-only file ends clear and still read-only with its mode unchanged; a file appended to after the length was taken still shows the bit set. This needs user extended attributes, so the test skips where they are missing.